When the program cannot write to its data folder at exit, for example because the folder is read-only, it reports "Changes could not be saved to config.txt, schedule.txt, Sunrise.txt, names.txt." and leaves tarnwick.ini out. That file is lost in the same way, so the user gets an incomplete account of what was not saved. The message should name every file that failed, with tarnwick.ini included, in both the GUI and the command-line runs.

Separately, several process tests combine their checks into one assertion. When one of them fails, it is hard to tell which condition broke.

In the read-only-folder test, a first instance runs with --simulate. A second instance is then started and must exit with code 3 and print "Tarnwick is already running in this folder." The folder must stay empty, with not even the lock in it. After that the first instance is terminated and must exit normally with code 1. Its stderr currently has to contain a save-failure message that lists four files: config.txt, schedule.txt, Sunrise.txt, names.txt. A GUI test in another file checks the same message text through f->messages. So tarnwick.ini is not part of the reported set today, even though it should be reported when it cannot be written. Probably its write failure is dropped somewhere on the exit path, or it is never counted with the data files. I still need to look at how the exit-time save gathers the names that failed.

I want tarnwick.ini to join the same single message and not get a separate notice of its own. The GUI test compares f->messages against a one-element QStringList. A second message would change that contract and would also split one problem into two dialogs. I put tarnwick.ini last, after names.txt and before the final period, so the existing order of the data files stays as it is. In the command-line test I only extend the expected substring to "..., names.txt, tarnwick.ini.". The GUI test's files string gets the same suffix, and its "\n\n" + path tail does not change.

One edge case matters. The test still requires QDir(folder->path()).isEmpty() after the second instance is refused. Reporting tarnwick.ini as unsaved must not lead to the file being half-created in the folder. It must also not make the refused second instance touch the folder. The GUI test likewise expects the data directory to be empty and ExitStatus() to be 1 after the failed save. Both checks have to keep holding.

While I'm in these tests, I'll split the compound assertions. Right now a check like "second.waitForFinished(20000) && second.exitCode() == 3" fails without telling me whether the process timed out or exited with some other code. Using separate QVERIFY calls for waitForFinished, and QCOMPARE for exitCode and exitStatus, makes Qt print the actual and expected values. In the send test I do the same for the checks on the error text: the "tarnwick: " prefix and the missing " On\n" become separate QVERIFY2 calls, and so do "COM 3" and "/nonexistent/tty". Each one still prints the captured stderr. The conditions themselves stay the same. Where an exit code only has to be non-zero, it stays a QVERIFY on exitCode() != 0 rather than a comparison to a fixed value.

The tests should pin down three things. First, a terminated instance in a read-only folder exits normally with code 1. Second, it names all five files, tarnwick.ini included, in one message. Third, the folder stays completely empty. The GUI path should produce exactly the same text.